When the GIF reader loads a still picture or asks for file info, it reads every frame in the file and then the trailer, even though the picture only ever shows frame 0. A file with hundreds of thousands of frames therefore costs time and memory in proportion to all of them. Reading a still picture, and reading file info, should stop after the first frame, so that such a file costs no more than its first frame. Full animated loading must keep reading every frame and the trailer.

Today TGIFImage::LoadFromStream either hands a sequential stream or a QBuffer straight to ReadStream, or copies the rest of a file into a QBuffer, reads from that, and afterwards seeks the file to just past what was read. ReadStream clears the image, reads the header, lets TGIFImageList::LoadFromStream loop over every frame until no further frame byte comes, and then reads a TGIFTrailer. The still-picture reader calls the same path, so it pays for every frame even though it keeps only frame 0.

I want the stop to happen inside the frame loop rather than by cutting down the list after a full load. A full load has already paid the cost, and the point is that a file of many frames costs no more than its first. So I plan a FirstFrameOnly flag that goes from TGIFImage::LoadFromStream through ReadStream into TGIFImageList::LoadFromStream. Right after frame 0 is added, the loop returns instead of reading the next byte. The stream is then left just behind frame 0. The trailer read in ReadStream has to be skipped as well, because the next thing in the stream may be another frame and not a trailer. On a plain file the seek back after the buffered read still lands just past what was consumed, and that now means just past frame 0. In the header both public entry points take the flag with a default of false, so every existing caller, LoadFromFile included, keeps today's behaviour. The Starting and Ending progress calls around the read are untouched either way.

Some things need care. A file that ends before any frame still returns at the first failed ReadByte with no frames. A non-image block ahead of frame 0 probably still goes through the loop's other branches, since the early return applies only after a frame is added. The GIF reader's Read and GetInfo should both pass true.

The test should use a file with many frames, read it with the flag set, and pin down that exactly one frame is held. It should also check that readByGifImage on the same file still reports every frame, so full loading is shown to be unchanged.